When the stores run on the PostgreSQL server, two things are missing. First, a workstation that hits a row another station is writing either waits with no limit or fails with an unclear error. Instead it should wait a bounded time, as SQLite does with its busy wait, and then report a conflict the user can retry. Second, the server connection cannot list its indexes. Tests and upgrade checks need that list to work on both backends.

Today the PostgreSQL connection sets DateStyle, extra_float_digits and client_min_messages at connect time, and nothing more. A statement that blocks on a lock another session holds therefore waits under whatever lock_timeout the server has by default. In serverText, SQLSTATE 55P03 (lock_not_available) has no mapping, so it probably ends up as a generic error instead of a conflict. I add SET lock_timeout = '10s' to the connect string, with a comment tying it to SQLite's busy wait. I map 55P03 to a DbError with DbErrorKind::Conflict whose message asks the user to try again, as with the other mapped codes. A session setting keeps this in one place. A per-statement timeout would have to be repeated at every call site.

The connection also only has tableNames. The SQLite side gains indexNames through a shared names helper, and I mirror that here: names(sql) runs the query and collects column 0, and tableNames and indexNames pass pg_tables and pg_indexes queries filtered by current_schema(). The upgrade test now checks indexNames case-insensitively, because PostgreSQL folds unquoted names to lower case. A test should pin down that an upgraded store lists its secondary index on both backends. Ideally a second test has one connection hold a row lock, so that the other ends in a Conflict error after the timeout.